When the firmware update service cannot be reached, the check returns before it ever asks the keyboard for its firmware version. The window then has no installed version to show. The keyboard's version should be read and shown on every check, whether or not the service answers.

Right now CheckFirmwareUpdate clears m_newestFirmwareVersion and fetches the offered version from sources.firmwareService. If that comes back empty, it returns at once. m_host.ReadFirmwareVersion() is only called later, as an argument to FirmwareNeedsUpdate. So an unreachable or empty service means the keyboard is never asked, and the window has no version to display. The fix is to read the keyboard first and keep the value in a local, then pass that local to FirmwareNeedsUpdate. There it stays a single read. Adding a second read in the early-return branch would cover the same case, but it would duplicate the call. A comment should say why the read comes first.

Behaviour without a service must not otherwise change. Nothing gets marked, nothing gets queued, and no download starts. How the host actually surfaces the version it read probably needs a look. For the test, FakeHost counts its reads. A new case runs the check with no service reply and expects exactly one read, firmwareQueued false, and no downloads.